Machine listings (MLSD and MLST, RFC 3659) either are missing or carry no perm fact. A client therefore cannot tell what it may do with a file or folder until it tries. Each entry should carry perm letters that match what the server would actually allow: read, write, append, delete, rename, create, enter, list, make folder and purge. Read-only media should drop the letters that write or remove. A large folder must not cost one full access check per name. The letters must never promise more, or less, than the real commands grant.

Today each command checks access on its own. CheckFile resolves the given path and rejects an empty result or "/". It then refuses writes on read-only media and calls Decide on the file's parent folder with the requested right. The folder checks work the same way. To compute perm letters for every name in a folder, I would have to call CheckRETRFile, CheckSTORFile, CheckAPPEFile, CheckDELEFile, CheckMAKEDir and CheckDELEDir for each name. Each of those resolves the path again, which is wasteful for large listings.

Most of these answers do not depend on the name, only on the folder it sits in. So I will split the tail of CheckFile out into a helper that takes an already resolved file and its folder. CheckFile will call that helper, and two new checks will decide once per folder what any child file or child folder would get. For a child folder, I will ask Decide at a path one level below the resolved folder. No configured entry can sit there, so every entry at or above the folder counts as a folder above, exactly as it does for a real new subfolder. I prefer this to a per-name cache because it keeps one source of truth, Decide, and costs one resolve per folder.

The risk is that the per-folder answer drifts from the real per-name answer. My first test walks many folders of the test tree: plain ones, the upload area, a secret folder, a folder without S, a write-only folder, the trash and its children, a folder outside, and link folders including one that escapes the tree. In each folder it compares the child checks with the real checks of a new name there, "new.txt" for files and "newdir" for folders. Every right must agree: read, write, append, delete, make and remove.

The perm letters need their own test, keyed to what each command allows. The rules that matter are these. A file gets f (rename) only with both delete and read, so the trash file shows "d" alone. A folder without S gets no m. A configured entry is never removed, so the trash folder shows "elmp" while its old child shows "deflmp". A write-only folder is entered but not listed, so it shows "ce". A link out of the tree gets nothing, whether it is a file or a folder. With IsReadOnlyMedia forced true, the deletable folder should drop to "el" and the full file to "r".

Beyond this file, the listing host has to pass a list format instead of a Detailed flag. It must route MLST to a single machine entry and hand the listing options a perm callback and the client's chosen facts. The listing code must write only the chosen facts and call the folder perm once per folder. The file perm should probably come from the per-folder child checks rather than a call for every file, and that still needs a look.

Edge cases to keep in mind: a ".." path in the folder argument must be refused up front, and an unresolvable folder must return false. Read-only media must block every child-folder right, while for child files it blocks only the writing rights.